When the first drawn passes of a run show a picture the sensor captured before the run started, the run's timing record and journal still count those passes. The picture and body-frame totals already leave such pictures out, but the drawn-pass count, the tracking counts (body frames, the popping body's frames and hand-tracking shares), the capture-to-hit-test latency sample and the journal's drawn passes all include them. The record then disagrees with itself. Every per-frame figure should cover only the run's own pictures, so the counts line up and the shares use the right denominator.

Right now `RunTimingRecorder::OnDrawnPass` reads the capture time of the picture being drawn. If it is nonzero and earlier than `run_start_ns_`, the method moves `pictures_shown_base_` and `body_frames_base_` forward, so `pictures_shown` and `body_frames` in the frame block leave that picture out. After that it fills in the facts for the pass as usual, including the body and the per-body hand flags, and always calls `timing_->frames.Add(facts)` and, when there is a sink, `record_sink->OnDrawnPass(facts)`. So a picture from before the run is kept out of the picture totals but still counted everywhere else.

The effect shows in the standard fixture, where passes 0 and 30 take pictures captured before the start. The record reports 82 drawn passes and 82 tracking body frames, while the frame block has already dropped those two pictures. The capture-to-hit-test latency counts 75 frames, and the left-hand share is 3 of 82. The journal also receives 82 drawn passes. The cause is that the before-run check only shifts the bases. It does not decide whether the pass belongs to the run at all.

My fix is to store the result of that check in a local `before_run` flag, keep the base adjustment under it as it is now, and return just before the `Add` and the sink call when the flag is set. I place the return at the end instead of at the check because the code in between, such as `picture_captured_ns_` and the facts for the pass, still runs exactly as it does now. I could instead subtract the excluded passes when the summary is built, or filter inside the frames accumulator. But that spreads the same condition across several consumers, and it would still leave the journal receiving passes the record no longer counts. Skipping the pass at the single point where it is handed out keeps every consumer consistent.

Edge cases come from the condition itself. A capture time of 0 means unknown, and such a pass still counts, as it does today. With no frame-info port, `before_run` stays false and nothing changes. The comparison is strict, so a picture captured exactly at `run_start_ns_` belongs to the run. Several leading passes can take pre-run pictures, as in the fixture, and each one moves the bases forward and is skipped. I should also check whether anything after the `Add` depends on every drawn pass being added, such as interval or pause bookkeeping in the accumulator, since the first counted pass now comes later.

The expected values in the tests must change. Drawn passes and journal passes go from 82 to 80 (passes 60 through 2430). Tracking body frames and the popping body's frames become 80. The capture-to-hit-test frame count goes from 75 to 73. The left-hand share becomes 0.0375, which is 3 of 80. The latency mean and spread stay as they are because all the remaining samples are still 40 ms. The comments that explain the counts need updating so they name the two passes that are left out.

The test for a run that starts with pre-run pictures should fix the relationship between the figures, not just the totals. There, `frames.drawn_passes`, `frames.frames_with_body` and the sink's drawn passes should all be 10, the same as `pictures_shown` and `body_frames`. That proves the tracking counts and the journal cover the same frames as the picture totals.